The session text reader and writer keep their own private table of hardware key names (up, down, left, right, a, b, c, start) and their codes. The same keys are known elsewhere in the platform, so the two lists can drift apart. The parse error for an unknown key also spells the names out by hand, so it can disagree with what is actually accepted. Key names should come from the one place the platform defines its hardware keys, for reading, writing and the error text alike. Separately, parsing a long session should not keep regrowing its list of lines.

Today `key_code` walks a file-local `KEY_NAMES` array to turn a word into a code and falls back to `number` with the range 0 to 0xFFFF. `input_text` walks the same array the other way to write a name, or the decimal code when nothing matches. The fault message is a fixed string naming the eight keys. Adding, renaming or remapping a hardware key anywhere else would not reach this file, and the message would keep naming keys that might no longer match. The cause is simply that the key list is duplicated.

I'll move the names onto the shared hardware key list, an X-macro `DEVICE_HARDWARE_KEYS` whose entries carry a name, a code and a third field that is probably the host key. The shared side gives lookups in both directions: `device_key_code` returns a negative value for an unknown name, and `device_key_name` returns null for an unknown code. `key_code` tries the name first and only parses a number when that comes back negative. `input_text` writes the name when there is one, and the number otherwise. I could keep a local table built from the macro, but the lookups belong with the list, and the only thing this file still needs locally is the message. So a small `key_list` expands the macro into the names, each followed by ", ". The message then reads "is none of up, …, start, nor a number from 0 to 65535". The trailing comma before "nor" is a deliberate, simple consequence, and the test expectation in the malformed-text table has to change to match that wording exactly.

Edge cases: a number such as 38 still parses as a code even if it equals a named key's code. On writing it comes back as the name, which reads the same, so round trips hold. Codes that match no name are still written as numbers, and anything above 0xFFFF never reaches the key form because of the existing guard. For parsing, I'll reserve the lines vector from the count of '\n' in the text, which needs `<algorithm>` for `std::count`. The count includes the header line, so it slightly overestimates. A final line cut short without its newline is dropped anyway, so it is not counted.

Tests should pin the exact unknown-key message, name-to-code and code-to-name round trips for every hardware key, and numeric fallback both ways. The other places that use the shared key list still need a look to confirm they agree with these names. Replay setup also turns call recording off after reset, alongside frame recording, which probably belongs with this work.